When a line file or configuration file cannot be read to its end, because of a read error part way through, its earlier lines have already acted before the failure shows. A file that fails part way should stop the run the way an unopenable one does, with none of its lines taking effect. The lines of a successfully read file must still be cut exactly as before.

Today the shell reads line files through a FILE stream, calling readLine until atEndOfFile and handing each trimmed piece to the handler as it arrives. A read error midway is not caught before earlier lines have run. I want to read the whole file first, through the descriptor helpers, and only then hand out lines. So the base layer gets a routine that reads a descriptor to its end, plus a way to cut a text held in memory into the same pieces readLine yields. The cut must match: break after each byte 10, at most kMaxLinePiece bytes per piece, and a NUL byte ending the piece's text early, as the C reader does.

What the test in this file should pin down is that equivalence. For several texts I write a temporary file, collect the stream's pieces, then cut the same bytes in memory and compare the two lists. The texts cover the edge cases: an empty file, blank lines with a CR and a last line without a newline, a 20000-byte line followed by a short one, a line exactly kMaxLinePiece bytes long before its newline, and an embedded NUL. The test needs <vector> for the two lists.